The iOS tunnel client polls on a fixed 100 ms clock, so even an idle connected tunnel keeps waking the service, which wastes battery. An idle tunnel should wake only for its keepalive, and a requested stop must still reach the engine at once.

Today TeskOVClient overrides clock_tick() only to poll mapping_.stopRequested() and call stop(), and forcedConfig() sets clockTickMS to 100. That host clock is why a stop reaches the engine "at its next event or clock tick." The engine side is moving to a deadline timer armed for the earliest session, data-channel or keepalive deadline, and clock_tick() runs only when clockTickMS is above 0. So this poll becomes the last fixed-period wakeup. Keeping a slower tick would cut the wakeups but add stop latency. Instead I drop the override, set clockTickMS to 0 in forcedConfig() and in the default Config, and fix the class comment to say every stop path calls stop() directly.

This is only correct if both requestStop() and any event reaction that asks for a stop call stop(). I still need to check the reaction path in event() and the mapping, because the poll no longer backs it up. Tests should pin down three things: with clockTickMS at 0, clock_tick() is never called; a stop raised from an event reaction ends the session promptly; and an idle connected session wakes only at keepalive deadlines.